When a reservation's stay changes in the edit dialog, the extras (zusatzleistungen) keep the quantities they had for the old stay. This happens when the number of nights changes, including for a no-show, and when the arrival date moves. An extra that was booked at its default, such as one per night, then no longer matches the nights. Extras at their default should follow the new stay, so that the stored nights and extras agree.

Today repriceChangedStay and repriceMovedStay do not touch the extras. Each one either inserts the new "dauer" or has clStayPricing::reprice rewrite the persons' prices, and then calls refreshPersons. Extras whose default depends on the nights, the night prices or night-count rules keep stale quantities. The only existing follow logic is followRemovedPerson, and it skips every type outside 2–5. So I am pulling that loop out into a shared followDefaults with a personsOnly flag, and adding followStay, which moves every default type. Duplicating the loop would mean the same rules live in two places.

In the dialog I take a copy of record before the stay changes. For the no-show branch that is before "dauer" is set, and in the other paths it is before reprice. I call followStay only after the change succeeds, so a NotPossible result leaves the extras alone. The return value, which reports an extra that was off its default, is not used here for now. The merge code also has to treat a quantity shown as the stored one followed to the shown stay as untyped. Tests should check that a per-night extra at its default scales with nights and with a moved arrival, that an extra set off its default is left as it is, and that an unbooked extra stays unbooked.